In the wall panel tests, the PIN-lock test carries a "button" data column that only ever holds "pushButton". That makes every data row longer and suggests the test varies something it does not. Simplify the table so it lists only what actually changes between rows. Both scenarios and what they check stay the same.

lockAsksForPin_data declares a QString "button" column next to keys, messages and closes. Both rows, "exit, cancelled" and "exit, wrong, then right", put "pushButton" in it. lockAsksForPin fetches it and passes it to findChild<QPushButton *> before the mouse click. The column never varies, so it only pads the rows and splits the "exit, wrong, then right" row over two lines. A related test file is being trimmed in the same way, with a parameter that never varies taken out of its data table.

I'll drop the column and its QFETCH and look up "pushButton" directly in the mouseClick call. I'll add a short "exit" comment so the reader still knows which button it is. I considered keeping the column for future buttons, but no other button is exercised today, and it is easy to add one back if that changes. The row names already say "exit", so they stay as they are. The keys, messages and closes values stay exactly as they are, as do the driver, the padSeen check and the visibility comparison. The test should still prove that cancelling leaves the window open and that a wrong PIN shows "Falsche PIN. Noch 4 Versuche." before the correct one closes it.